The software and hardware skin renderers each keep their own copy of the same front-material setup, and two texture loaders each keep their own helper that sets and restores the unpack alignment. These copies can drift apart. Each piece should exist once in shared GL state code so that every renderer and loader behaves the same.

Right now SoftwareSkinRenderer has a file-local setMaterial in its anonymous namespace, and HardwareSkinRenderer has an identical one. Both set diffuse to 0.8 grey and ambient, specular and emission to zero, with shininess 0 on GL_FRONT. The texture cache and SoftAlphaMask each define a local UnpackAlignment guard. The two guards already differ: the cache's copy is missing the deleted copy operations, so it could be copied by accident and restore the alignment twice. GLState already gathers helpers like FrontPolygonMode and viewFrustumTest, so it is the natural home. I'll make the material a static GLState::setSkinMaterial and the guard a nested GLState::UnpackAlignment, keeping the non-copyable form.

Each call site then switches to the GLState version, and the two texture files need to include GLState.h. Nothing should change in behaviour. A test could check that the material values stay identical, and that the guard restores the caller's earlier alignment when it goes out of scope, not a fixed 4.